Reading a data file, a settings file or a picture can hang or stall the window. If one of these paths is a FIFO, opening it waits for ever for a writer. If the file is huge, it gets read whole into memory while the learner waits. The article reader already avoids this. Every other file the program reads on the UI's behalf should do the same. A folder, FIFO, device, missing file or unreadably large file should give nothing at once, and ordinary data files should load as before.

Today readFileBytes opens the path with fopen and freads 64 KiB chunks until a short read. It checks ferror afterwards because a folder opens on Linux and only fails at the first read. Nothing stops a FIFO from blocking in fopen, and nothing bounds the size, so a large file is pulled into memory whole. readTextFileStart already does things properly. It uses open with O_NONBLOCK, fstat, rejects anything that is not S_ISREG, and runs a bounded read loop that retries on EINTR. That logic sits inline, so nothing else can use it.

I want that careful opening logic in one place. I'll pull it out into readFileStart(path, maxBytes). It opens non-blocking with O_CLOEXEC and O_NOCTTY, closes through FdCloser, and requires a regular file. Then it reads until EOF or until maxBytes is reached, returning nullopt on a read error. I'll reserve min(st_size, maxBytes) up front, so a small file doesn't over-allocate and a huge one is capped. readTextFileStart becomes a thin caller: it asks for maxChars * 4 + 4 bytes and still trims an incomplete UTF-8 tail only when the read filled the limit exactly.

readFileBytes gets a maxBytes parameter that defaults to a data-file limit of 16 MiB, declared in the header. It must tell "exactly at the limit" apart from "larger", so it asks readFileStart for one extra byte. If it gets more than maxBytes, it returns nothing rather than a truncated file. The one exception is maxBytes == SIZE_MAX: adding one there would wrap to zero, so in that case the limit passes through unchanged. I considered stat-ing the size first and refusing early. But the size can change between stat and read, and the bounded read already decides correctly, so the extra byte is simpler and reliable. The fopen, FILE and cstdio uses go away, and algorithm and cstdint come in for std::min and SIZE_MAX.

Callers have to change too. The settings reader used std::ifstream and getline, which would block on a FIFO and has no bound. It should read only a small start, 4096 bytes plus one, and take the text up to the first newline. If no newline appears and the start is longer than the limit, it treats the file as no edition and falls back to V86. Pictures currently go through QImageReader(path) and QMovie(path), so Qt opens the file itself with the same hazards. I'll add readPictureBytes and readPicture, which use readFileBytes, and feed the bytes through a QBuffer. That applies to ImageStrip::load and to the finger animation movie in Form6. The movie's buffer is parented to the QMovie so it lives as long as the movie does.

Edge cases to keep in mind: EINTR retry, n == 0 as EOF, and a directory or FIFO rejected by the S_ISREG check before any read. Also, maxBytes of zero for readFileStart returns an empty string for a regular file. readTextFile should follow readFileBytes, so it now refuses files over the limit, and its header comment says so. The readArticleFile doc mentions NUL bytes in the start, which is probably handled in its own file and needs a look there.

Tests should pin down the following. readFileBytes returns a file of exactly the limit and refuses one byte more. readFileStart returns at most maxBytes. A FIFO, a folder and a missing path each return nothing immediately. The settings reader falls back on an overlong first line and on a FIFO. readTextFileStart output is unchanged for text whose multibyte character straddles the limit.